The Board class still exposes leftover helpers that nothing needs: piece toggling for each colour, and colour-specific pin queries built around a separate pin-line helper. They clutter the public interface and duplicate logic. Remove them, and keep pin detection as one colour-generic path.

In this file, detail::toggleMan<Colour> XORs a square into the colour's occupancy. When the type is PAWN through QUEEN, it also flips that piece's bitboard. Board::toggleWhitePiece and Board::toggleBlackPiece are thin public wrappers over it. In the move-generation code, isPinnedToBlackKing, isPinnedByBlackSlider and isPinnedToWhiteKing wrap pinLine, which takes the straight and diagonal slider sets as separate arguments. I plan to drop all of these from Board. I'll also fold pinLine into pinnedToOwnKing, so it asks Side<Them>::slidersAlong(b, line) for the sliders on the line itself. That keeps one templated path for both colours and avoids passing slider sets around.

Before deleting anything, I need to grep for callers of the toggle and pin methods. Likely spots are tests, debug or setup code, and any search or eval code. Any caller must move to the templated internals or be removed. The header declarations go too. The history-table comment says clearHistoryTable "is the Board's", so that reference needs checking and trimming. Pin tests should check that a man between its own king and an enemy rook or queen on a file or rank reports the line code. They should do the same for a bishop or queen on a diagonal. A wrong-kind slider on a line, or a second piece standing between, should give 0.